Saving or loading a settings, library or readme file goes wrong when the file is not an ordinary one the user owns. A read of a FIFO can hang, and an oversized file is read in full. Saving over a read-only file replaces it without a word. Saving through a symbolic link turns the link into a plain file. A folder shared by several users gets new files shaped by whoever wrote first. Reads should return at once with the whole file or nothing. Saves should refuse what may not be written and say why. Links should stay links, and new files should be writable by everyone who may write their folder.

The present helpers sit on stdio: files are opened through a `FILE*` wrapper and errors are reported from `errno` via `lastErrorText`. `readWholeFile` takes only a path. It probably gives back whatever bytes it finds, with no bound on size. An `fopen` for reading on a FIFO blocks until a writer shows up, so a planted pipe can stall the program. It also cannot tell a FIFO or device from a regular file before opening it. `replaceFileAtomically` probably writes a temporary sibling and renames it over the path. That has three effects. It silently replaces a read-only file, because only the folder's write bit matters to rename. It replaces a symlink with a regular file. And it leaves the new file with whatever `0666 & ~umask` happens to give.

I want to drop stdio for a few POSIX calls. Opening without waiting, checking what the path is with `fstat`, and syncing to disk cannot be done portably otherwise. `readWholeFile` gains an optional byte limit and refuses any file larger than it. `replaceFileAtomically` first resolves a link and writes next to its target, so the link survives. It refuses anything that is not a regular file after following links, such as a FIFO, a folder, or a link to `/dev/null`, and leaves those untouched.

For read-only detection I will look at the permission bits rather than try opening for write. Root can write any file, so a trial open would pass under root and the test would behave differently in a container. The bits say read-only the same way Windows does. The returned reason has to contain "read-only" so callers can show it. No temporary file may be left behind.

Permissions are the subtle part. A brand-new file should take the umask's own choice and then add read and write for each class that may write the folder. A group-writable folder gives the group rw. A world-writable folder gives everyone rw, even under a 077 umask. A sticky folder like /tmp shares nothing, because there a writable folder does not mean shared files. A file that already exists keeps its own mode on replacement; I will not widen 0640 just because the folder is open.

The tests pin each of these down. A ten-byte file must read at a limit of 10 and be refused at 9. A read-only file must keep "old", the reason must mention "read-only", and the folder must list only the original name. A parametrised case over folder mode and umask checks the exact resulting mode. The five cases are 0777/077 to 0666, 0775/077 to 0660, 0755/077 to 0600, 0755/022 to 0644, and 01777/077 to 0600. Each case then chmods the file to 0640, saves again, and checks the mode stays 0640. The umask must be restored right after the call so other tests are not affected. A link into a subfolder must still be a link afterwards, with the target holding "new" and no stray file beside it. A FIFO and a link to /dev/null must both give a non-empty reason and remain as they were.

Callers have to follow. The library reader and writer, the user key store and the readme reader each need to meet the same hostile kinds: FIFO, folder, device link, read-only, sparse huge, garbage and link. A shared set of planted files with a deadline around every call lets each of them prove it returns promptly and writes only what the user may write.